The drawing adds distribution bars and lifting rings to a slab's main bars, but the design code tables say nothing about them. Each edition's plain bar grade, ring stress limit, ring clause, largest rolled ring diameter and distribution-bar clause should be recorded per edition. Then the rings and distribution bars can be sized and cited correctly for JTG D62-2004 and JTG 3362-2018 alike, with no values hard-wired for a single edition.

Today each DesignCode entry (kJtg2004, kJtg2018) carries section factors, stirrup factors and material rules, kJtg2018 the rule that 400 MPa bars need C30. Nothing records what the edition asks of the secondary bars. The editions differ here. The 2004 code uses R235 with rings at 50 MPa, R235 rolled from 8 to 20 mm, and distribution bars under 9.2.5. The 2018 code uses HPB300 rings at 65 MPa under 9.8.2, the grade runs to 22 mm, and distribution bars fall under 9.2.4. I am adding a detailing member so the bar schedule can read these values from the chosen edition instead of assuming one.

The awkward case is the 2004 ring clause. I only have the limit as the 2018 commentary quotes it, not the clause number. So ringClause stays empty, and the comment says the note should then name the code only. Any note writer needs a look to make sure an empty clause gives "per JTG D62-2004" and not a dangling "clause ". Tests should pin down both editions' grade, stress limit and largest diameter. They should also pin down the note text for the empty and non-empty ring clause, so that a slab checked under either edition gets the right ring size cap.